The live page lets anyone write any finite number to FD_XBAR, the flight-director mode. That variable is unsigned, so a negative, fractional or too-large value reaches the gauge as a different mode than the one entered. Such writes should be refused with a clear message instead.

Right now LivePanel::write_named refuses only non-finite values. Anything else goes straight to act(WriteNamed). FD_XBAR is read as unsigned, and the host keeps it in 32-bit storage, so -1 or 4294967295 does not arrive as the number typed, and 2.5 cannot be a mode at all. Scenario files get the same rule through named_value, which bounds it with whole_number from 0 to unsigned_named_max. The live page should share that bound, bench::unsigned_named_max, through bench::named_value_fits, so the two paths cannot drift apart. It should not grow its own range test. The refusal names the variable, says it is unsigned, and gives the accepted range.

The test on the live page tries -1, 2.5 and 4294967295. Each one should throw serve::Refused with "FD_XBAR is unsigned" in the message. After that, a valid write of 3 should still succeed, and the scenario that expects 3 should still pass. That shows the refusals left the panel untouched. The describe output should also report FD_XBAR as uint32.